This PostgreSQL-backed club log test file does not match the project's formatting rules. One include is out of alphabetical order, and a line building the call-sign list in COperator runs past the column limit. It needs tidying so the formatter leaves it unchanged and style checks pass.

Two things in this test file are out of line with the project's formatting. The include of core/db/Database.h comes before core/app/Clock.h, which breaks the alphabetical ordering the other core includes follow. In COperator, the loop over form.Rows() appends each callSign, with " +" and alsoLoggedBy when alsoLoggedBy is set, all on one long line. That line is well beyond the usual column limit. The fix is purely mechanical: move Clock.h ahead of Database.h, and wrap the append after the + with the conditional expression indented as a continuation.

I am not touching the logic. The ternary, the sort and the returned list stay exactly the same, so the strings COperator produces and the tests comparing them stay the same. There is nothing new to assert. The check is simply that the test still builds and passes, and that running the formatter over the file afterwards makes no changes.